The restore-while-processing check gives false failures. It restores a saved state from the main thread while another thread renders, then restarts the instance and compares its sound with the sound of an instance that was restored while idle. Many plug-ins legitimately keep tails or internal buffers across a suspend and resume, so their sound differs even when the restore worked. The check should instead confirm that a state restored during rendering reads back exactly as the same state restored into an idle instance. Whether that state sounds right is left to the state-restore test.

Today testRestoreWhileProcessing builds instance `a`, randomises its state and saves it. It then resumes `a` and renders half a second of material as a reference. Next it starts an AudioThread on instance `d`, waits for four blocks, calls restoreState, and stops the thread at once. After that it suspends and resumes `d`, renders the same material, and compares the result with the reference. If the two differ, it restores the state into an idle instance `c`, renders that too, and fails either on a sample mismatch (when `a` and `c` agree) or on a level gap of more than 1 dB.

That comparison rests on the idea that suspend followed by resume returns a plug-in to a clean slate. It does not. A plug-in need not clear delay lines, reverbs or smoothing state on resume, so `d` carries what it rendered during the busy phase into the "after" render. Comparing sound also duplicates state.restore, which already judges whether a restored state sounds right, and judges it with a tolerance that accounts for instances that differ naturally. There is also a weaker point: the audio thread is stopped the moment restoreState returns, so the restore barely overlaps processing at its end.

What this test can judge on its own is whether restoring under load lands the same state as restoring while idle. So I drop the rendering of `a`, `d` and `c` and compare what saveState reads back from `d` and from `c`. `a` becomes scoped: it is only needed to produce the saved state, and it is destroyed before `d` exists. The early skip for plug-ins with no parameters, programs or chunks stays inside that scope. I also record the block count when restoreState returns and keep the audio thread running for four more blocks, unless it finishes first. That way the plug-in processes with the restored state before it is stopped, and any trouble from the overlap shows up as a failed renderer.

For the comparison I want a specific message. If one state has a chunk and the other does not, I say so. If both have chunks, I compare the bytes with firstDifference. Otherwise I compare the program index, printed one-based, and then the parameters one by one, naming the first that differs via parameterName with its idle and busy values. The parameter loop bounds itself by both vectors' sizes, so a size mismatch cannot read out of range. It stops at the first difference. The failure text keeps state.describe() for context and gives the idle value before the busy one.

One edge case: parameters are compared exactly. That is right here, because both instances received the same restore call; a plug-in whose readback depends on whether audio was running at the time is the very fault this check is for. Chunks that embed volatile data could still differ. If that turns up, it probably belongs with state.restore rather than in a looser check here. I still need to look at whether other callers depend on the Run and Renderer setup this test no longer uses, and whether halfSecondOfMaterial still has users.

A test should pin down a few cases. A plug-in that keeps its sound across resume but restores correctly under load now passes. A plug-in that drops or garbles parameter writes made while processing fails, and the message names the parameter. A chunk plug-in whose chunk differs after a busy restore fails with the first differing byte. Plug-ins with no state are still skipped.